The program wakes far more often than its work needs. When idle it polls the radio and repaints the meter and clocks. Each of these wakes the process on its own. Timers that fall due a few milliseconds apart cost separate wake-ups. A poll that sees data arriving reads it at once, before the rest of the reply has come in. Frames queued together in one handler leave one per pump period. Small repaints wait on the X server. Start-up memory stays resident too. I want fewer wake-ups and a smaller idle footprint. Behaviour under the manual test clock must stay exact.

Today `FireDueTimers` picks the timer with the smallest due time, breaking ties on `seq`, and stops once that timer is later than `upTo`. So two timers that fall due a few milliseconds apart cost two wake-ups of the Qt loop. Making timers fire together takes slack. I will pull the selection into `NextDue` and let a timer qualify when its due time is within `upTo` plus a slack of a twentieth of its period, capped at 50 ms. Among those that qualify, the earliest still wins, with the same `seq` tie-break. Under the manual clock the slack is zero, so the selection matches the present min_element check exactly. The tests depend on exact times, so this matters. The manual-mode branch inside the loop reselects with the same helper after delivering posted messages.

The send queue wants something the timer API lacks. It needs to say "run this armed timer once the current handlers are done, then keep your period." Setting the timer to 0 would change its period and would fire once per caller. I will add `TimerDueSoon`, which posts a private message in place of a window message. That message is `kTimerSoon`, a value picked to stay clear of the messages windows use. `TimerDueSoon` does nothing if the timer is not armed, and it checks `g_posted` so that asking twice queues only one run. In `DeliverPosted` the message looks up the timer again. If the timer was killed meanwhile, nothing happens. Otherwise its due time becomes now plus its period and it gets a fresh `seq`. Then `Reschedule` runs and the window gets `WM_TIMER` with the id. `TimerDueIn` gives the milliseconds left, 0 when overdue and -1 when not armed. The pump uses it to pace, and the read notifier uses it too. I also need a file-scope `FindTimer`.

`WakeTimerOnReadable` currently forces the timer to 0 at the first readable signal. That reads as soon as the first bytes land, often mid-reply. I will add a `quietMs` argument, defaulting to 0 so present callers keep working. When the fd turns readable, the timer is re-armed `quietMs` later. That happens only if it would otherwise fall due later than the larger of `quietMs` and the 10 ms floor. A timer already about to run is left alone rather than pushed back. To let a caller stop watching an fd when it expects a reply at a known time, the notifier map moves from a function-local static to file scope. A new `StopWakeOnReadable` can then disable an existing notifier.

Two environment-level savings go in the same file. In `Init` I set `QT_XCB_NO_MITSHM` without overwriting a user's choice. With shared-memory images, each repaint of an area drawn before waits on an X server round trip. Plain image requests avoid that, and the program repaints small areas often. In `Run` a single-shot `QTimer` calls `TrimResidentMemory` after 3000 ms, so pages touched only during start-up can leave the resident set. That needs the new include.

On the other side, the send queue marks frames queued inside a `SendBatch` scope. A paced write then carries up to `kFramesPerWrite` of the batch's frames in one go. The first write after idle uses `TimerDueSoon` instead of waiting a full period. Later writes still keep a period apart. The header comments must describe the slack, the new calls and `quietMs`.

Tests should pin down several things. A timer that is not armed ignores `TimerDueSoon`. Two requests give one run, after `Advance(0)`, at the current tick. `TimerDueIn` reads the full period again afterwards and returns -1 for an unknown id. The next run comes one period later. A kill before delivery suppresses the run. On the queue side, a batch goes out in a single write at `Advance(0)`. Frames queued outside a batch still leave one per 50 ms tick.